The terrain golden test checks that the scalar and AVX2 tint paths give identical pixels, but the ellipse carving used by craters now has its own SSE2 and AVX2 fill paths, and nothing in the test covers them. Extend the golden test so every vector path this machine supports, for tints and carving alike, must reproduce the golden pixels. Afterwards it should leave the machine's chosen paths as they were.

Right now TerrainGolden.CarvesAndStamps saves the machine's tint path through map_tint_path(-1). It then loops over paths 0 and 1, skips any path the CPU cannot take, runs both passes against the golden rows, and puts the saved tint path back at the end. The crater fill in map_oval now dispatches through g_carve_tile, which is either carve_tile_sse2 or carve_tile_avx2. Its runtime switch is map_carve_path, which follows the same pattern as map_tint_path. The AVX2 carve uses overlapping stores for short spans, with special handling for n below 4, up to 8, and up to 16. Those spans are exactly where an off-by-one would show up as wrong pixels, so the golden edits need to run through it.

I set both switches to the same index inside the existing loop rather than adding a second nested loop. Path 0 then means all-SSE2, and path 1 means all-AVX2. A path is skipped if either switch refuses it, which happens on a CPU without AVX2. The trace label changes to "vector path" to match. At the end I restore both saved values, so later tests still run with the machine's own choice.